The catalogue's category pictures are rendered in light and dark, but the component previews inside each page do not follow the picture's scheme. The dark pictures can therefore show light previews, which makes them useless for checking the dark look. Each picture's previews should be drawn in that picture's scheme. Started normally without --shots, the catalogue window should still open straight away.

When the shot path renders a category, it builds the page component with only `category` set from `orvia::categoryTitle(category)`. The `scheme` it is looping over never reaches the page, so the previews fall back to whatever scheme they pick up by default. The page should probably take a `previewScheme` property, and I want to pass `QLatin1String(scheme)` as a second initial property when I create it. That is cleaner than flipping the global appearance for each picture. The QML page still needs a look to confirm it declares `previewScheme` and applies it to its previews. Otherwise `createWithInitialProperties` would warn, and the shot run fails on any QML warning. The header comment should also say that each picture's previews use its scheme.

Related to this, I want the window file to start hidden, so the shot path can size the window before anything is shown. That means the plain path now has to show the window itself. It looks up the first root object as a `QQuickWindow` and returns 1 if there isn't one, the same as it does today when no root object loaded. Then it calls `show()` before `exec()`. A test should check that the dark pictures show dark previews and that the plain launch still opens a visible window.